The quillora-cli usage-error exit status is hidden behind a shared constant that every command has to depend on. The CLI should report usage errors with exit status 2, written plainly in each command, so scripts can rely on it. The tool's entry point should also stop reading its arguments through the app instance.

Today `main` and the `fontinfo` and `activate` handlers all return `kUsageExit` when arguments are wrong. In `main` that covers no arguments and an unknown command. In `runFontInfoCommand` it covers an empty file list. In `runActivateCommand` it covers a usage error or a positional count other than one. Scripts calling the CLI care about the number, not the name, so I'll write 2 directly at each of those returns. That keeps the contract visible where it is enforced and removes the coupling to wherever the constant lives. Once nothing uses `kUsageExit`, its definition can probably go, but I still need to search the project for other users first.

While I'm in `main`, `app.arguments()` calls a static member through an instance. I'll switch it to `QCoreApplication::arguments()`, which returns the same list. Tests should check for exit code 2 in four cases: no arguments, an unknown command, `fontinfo` with no files, and `activate` with zero or two positionals.